Runs flown with the fewer-flashes option still reach the score table, while slower-speed and invincible runs are kept out. Any assist a player picks should mark the run as assisted and keep it off the scores, so every score on the table was flown without help.

Right now Assists::Assisted() is true only when SpeedPercent differs from FullSpeed or Invincible is set. FewerFlashes is left out on purpose, and the struct's header comment says so: fewer flashes "changes nothing of play and is no assist to a score." That leaves the rule uneven. The flashes option is listed with the others in Named() and kept in every replay header, yet it alone lets a run onto the table. I'll add FewerFlashes to Assisted() and rewrite the comment to say that any of the options makes a run assisted, because such a score is not compared with unaided runs. I'd rather do this than add a separate per-option check, so Assisted() stays the single rule. Callers that show or store whether a run is assisted probably pick up the change through Assisted(), but they still need a look.

The table test in Practice currently expects a fewer-flashes run to produce one score entry. I'll change that row to expect zero. I'll also add a row with empty assists and no practice that expects one entry, so the test still proves that an ordinary run reaches the table and doesn't pass just because nothing is ever recorded.